When a reading file is missing or broken, the reading window only says "Not found ", the same words it uses when a key is simply absent. The user can't tell a bad installation from a missing entry. A file that is empty, cut short, zeroed, oversized or has a single flipped bit may show nothing useful or be read through at length. A missing, unreadable or damaged reading file should be reported at once. The message should name the file's full path and say what is wrong, and where it helps, tell the user to reinstall Orvik.

Today `OpenAndShow` joins the file name onto `ReadingFolder()`, builds a `ReadingFile` from it and asks it to `Look` up the key. A `Lookup::Damaged` result gets its own message. Anything else that fails ends as "Not found ". That covers a file that isn't there, a planet number with no key, and an empty argument list. The existing test `MissingFileOrKeySaysNotFoundAndStaysOpen` pins down exactly that: all three cases expect "Not found ".

The cause is that `ReadingFile` only knows about records and keys. It can't tell a missing file from an absent key. A flipped bit inside a record's text still parses and looks fine. A huge file would be read through before anything is decided. So the file has to be judged before any key is looked up. Making the lookup smarter wouldn't reach these cases.

I'll run a check ahead of the lookup whenever a file name is given. It reports a missing file, a path that isn't a readable regular file, and a size below one `kReadingRecordLength` or above a 64 MB ceiling. It then compares the file's SHA-256 with its line in the `readings.sha256` list that sits next to the reading files. The message for each names the path, and the result is cached per path so the hashing happens once a run. I'm putting the checksum list beside the files rather than compiling hashes into the program. That way the check follows whatever folder a file comes from, and a test can make a damaged copy in a temporary folder with the real list next to it. If the list is absent or doesn't mention the file, the check stays quiet, so only a real mismatch counts as damage. When the check finds a problem, `file_` is reset and `OpenAndShow` returns false.

Some edge cases need care. The empty-argument case skips the new check because the file name is empty, so it must still say "Not found ". The same holds for a good `Venus.txt` asked for planet 42. A folder at the file's path must say "cannot be read", not "damaged". The 4 GB case should be rejected by its size alone, without reading it. The cache is keyed on the path, and each test case uses its own temporary directory, so earlier results can't leak into later ones.

In the test file, the old test gets renamed, and each case carries its expected message. The missing file must read exactly "The reading file \"<ORVIK_BIN_DIR>/NoSuchReadings.txt\" is missing. Reinstall Orvik to restore it.". That relies on `ReadingFolder()` resolving to `ORVIK_BIN_DIR` in the tests, which I should double-check. The other two cases keep "Not found ".

A new test, `ADamagedFileIsNamed`, copies `readings.sha256` into a `QTemporaryDir` and writes a broken `Jupiter.txt` there. The cases are:
- empty
- the first 1000 bytes of the real file
- all zero bytes at full size
- one bit flipped at byte 5000, which only the checksum can catch
- resized to 4 GB, which the test's comment says is sparse
- a directory at that path

Each case opens the window on the absolute path for planet 5. It expects exactly one message, which starts with "The reading file \"" plus the path plus the closing quote (path length plus 19 characters) and contains "is damaged" or "cannot be read". The reading box must be empty. The loop runs these cases with a `std::function` per case, so `<functional>` is needed.